Each channel block carries its own empty sample buffer and VLSD lookup map, even though most channels belong to a group and never write VLSD values. Files with many channels therefore spend memory on them. Channels should only pay for these structures when they actually use them.

Right now every Cn4Block holds a mutable std::vector<uint8_t> no_group_buffer_ and a std::map<std::vector<uint8_t>, uint64_t> vlsd_index_ by value. SampleBuffer() falls back to no_group_buffer_ only when cg_block_ is null. vlsd_index_ is only touched by SetVlsdValue, ClearData and PrepareForWriting. For the ordinary case, a grouped channel being read, both members sit empty in every block. An empty vector and an empty map are not free, and across thousands of channels that adds up. That likely matters alongside the text dedup work in the block cache.

I'll hold both members in std::unique_ptr and create them on first use: SampleBuffer() makes the buffer when there is no group, and SetVlsdValue makes the map before the lookup. Where the code cleared the map, I'll call reset() instead, which frees it rather than keeping an empty node. no_group_buffer_ stays mutable because SampleBuffer() is const. A test should check that an ungrouped channel keeps one stable buffer across calls. It should also check that VLSD keys written again reuse their offset, and that this still works after ClearData or PrepareForWriting.